When propagating a company's status change fails partway through, for example because a later service event cannot be recorded after the link and product-type events already were, the form is left half-done. Some rows are changed, the approval is lost, and the buttons stay disabled. A failure at any step should roll everything back to how it was before. It should show the usual propagation error and leave Propagar and Transferir usable.

The propagate action writes several events in sequence: one for the company link, one per product type (T1 and T2 here), and one for the service. It probably disables BtnPropagar and BtnTransferir while it works. The problem is a failure in a later write, such as the service status. By then the earlier writes have already landed. The approval on C1 may be gone, and the buttons are never re-enabled because the error path exits early. The fix needs all writes inside one transaction that is rolled back on any error. The button state also has to be restored on every exit, not only on success. Catching the failure and deleting rows by hand would be fragile, because it would have to mirror every write.

The test sets up two types and a service for C1 and approves C1. It makes the insert into STATUS_S fail and snapshots the data with retrato(). It then confirms and clicks Propagar. The test should pin down five things: the last prompt is an Error, its text is the exact propagation message, the snapshot is unchanged, C1 is still approved, and both buttons are enabled.